The game can only be played with the mouse outside the board. The side buttons (new game, options, quit) and the yes/no dialogs ignore the keyboard. The window's close button is also handled unevenly. It asks the quit question only from the main screen. While the options screen or another dialog is open, a close does nothing useful, and it could stack a second quit question on the first. I want keys for the side buttons and the dialog answers. I want the close button to reach the quit question from anywhere, asked only once. A key held while one screen ends must not act on the next screen.

Today `handle_side_buttons` checks `close_requested` first. It clears the flag, puts up the quit question through `confirm_dialog`, and otherwise acts only when `hovered_side_button` is set and the pointer's button is down. The quit button calls the same dialog text separately. `confirm_dialog` loops until `answer_at` finds a click on one of its fixed answer areas. It never looks at keys or at `close_requested`. `run_options` renders frames until `options_open` drops and does not look at the close flag at all.

The keyboard half depends on the new `key_press`, `enter_press` and `forget_held_keys` in the input module. `key_press` is true once per press, judged against what it saw on an earlier look. So I read every key I care about into its own variable every frame and combine them afterwards, rather than writing `key_press(KEY_Y) || enter_press()`. Short-circuiting would skip the look at a key on some frames, and its up/down history would go stale. `answer_by_key` maps Y or Enter to yes and N or Esc to no, and is consulted only when the mouse gave no answer.

In the side buttons, N, O and Esc choose new game, options and quit, with the pointer anywhere. A key press plays the click cue just as a mouse press does. It must not call `wait_for_release`, since no mouse button is down. Otherwise the old mouse path is kept: nothing happens without a hovered button, and any mouse button down plays the cue. I call `forget_held_keys` at the start of each dialog, of `run_options` and of `game_over_wait`. The Esc or Enter that opened or closed the previous screen then cannot answer the next one.

For the close button I put the quit question in one place, `ask_quit`, with an `asking_quit` flag set around it, and `ask_quit_if_closed` for the close path. Inside `confirm_dialog`, a close that arrives with no answer is handled by that flag. If the open dialog is already the quit question, I simply clear `close_requested`, so the question is not asked over itself. If it is some other dialog, such as the restart question, I answer no and leave the flag set. Control then returns to `handle_side_buttons`, which asks the quit question on the next pass. Answering no fits a request to leave better than answering yes on the user's behalf.

The options screen draws itself and reads the mouse and keys inside `render_frame`. If I opened the quit question over it while it stayed open, it would take the dialog's clicks and keys as its own. So on a close I drop `options_open`, ask, and either return true or reopen the screen. `run_options` therefore returns a bool, and the options case in `handle_side_buttons` turns true into `LOOP_QUIT`. Any other caller of `run_options` still needs a look. Its declaration changes and `options_highlight` needs resetting on entry so the keyboard frame starts hidden.

A test should pin down several things. Y, Enter, N and Esc answer a dialog. A key already held when a dialog opens does nothing until it is released. The N, O and Esc keys act without hovering and without waiting for a mouse release. A close during the quit question leaves one question open. A close during the restart question answers no and then brings up the quit question. A close on the options screen asks to quit and ends the loop on yes but returns to options on no.